The manual crop dialog drops failures without a word. If copying the loaded image fails, if a turn fails, if auto-turn cannot detect the photo, or if cutting out the selection fails before saving, the dialog just returns or keeps the old picture, and the user never learns why. Each of these operations already carries a one-sentence reason meant for the user. That reason should appear in a message box so the user knows the command did not take effect. The dialog should also build again now that the save-file dialog header sits at a new location.

In CManualCropDlg, several calls return a Result or a Status and the caller only tests it. In load() and Reset(), source_.four.clone() is assigned to turned_ only when it succeeds. In Turn(), turnManualSource() is handled the same way. In AutoTurn(), detector_.detect() is tested and the command returns quietly on failure. In Save(), cutOut() returning nothing ends the command. Each of these results carries a reason() string that never reaches the user. The Status and Result classes are becoming [[nodiscard]], and their header now says that dropping one drops its reason. These silent branches are exactly the pattern that comment warns about.

The fix is to call ShowMessage(QString::fromStdString(x.reason())) in each failure branch. That is the same helper and the same conversion that OutputCommands::SaveImage already uses for write failures, so the dialog stays consistent with the rest of the app. Logging to standard error would not help a user looking at a dialog that did nothing. I am keeping the existing control flow otherwise. In Turn(), a failed turn leaves the last good turned_ in place, and showTurned() still runs. In Reset(), the picture is still refreshed with whatever turned_ holds, and the selection is still cleared. In AutoTurn(), I will first hold the detector's result in a named Status so I can both test it and read its reason. On failure it still returns before DialMoved and Turn().

Edge cases: a failed clone in load() leaves turned_ as it was before. For a first load, that probably means an empty image, but showTurned() runs as it does today. Reset() has already set the dial to 0 before the clone, so after a failure the dial and the image may disagree. That is worth a look, but it is out of scope here. The message appears while WaitCursor is still alive in Turn() and AutoTurn(), which is probably acceptable.

Separately, the save-file dialog has moved into app/dialogs, so the include changes from output/dialogs/save_file_dlg.h to app/dialogs/save_file_dlg.h. Tests should drive each failure path through the dialog hooks and check two things: that a message box appears with the operation's reason text, and that turned_ and the dial keep their prior state where the code intends it.